Parts of the hfimport sources and its tests are laid out inconsistently. Some lines run past the column limit, for example the long string literals, the show_text call for the version text, and the make_raster parameter list. Short switch cases are spread over two lines. The code should be brought into one consistent formatter style, with no change in behaviour, so that later diffs stay about substance and not layout.

In run_command_line, the version case passes a long string concatenation plus `out, err` to show_text on one line, and that line runs past the column limit. The help and import cases each take two lines, even though each body is a single short statement. In import_raster, the fputs call that refuses a terminal as output aligns its arguments under the opening parenthesis in a way the rest of the file does not. The test helpers have the same kind of overlong lines, such as make_raster's signature, the GDALRasterIO and GDALRasterIOEx calls, and the GDALCreateCopy call. Formatting is probably enforced by a clang-format setup at a narrower width that allows short case labels on one line, so I reflow the code to match that style rather than wrapping by hand.

This is layout only. No tokens change, and the string literals stay byte-identical: adjacent literals are only regrouped, so the terminal-refusal message and the version banner read the same. The existing test that expects the exact terminal message, TerminalAsOutputIsRefused, is itself reflowed and should still pass untouched. The resampling tests likewise only get rewrapped. No new test is needed. A clean rebuild and the existing suite passing is the check, and a format-check run should then report nothing.